While the mail client is unavailable, the mail-client lookup is retried on every call. Each failed attempt writes the same "mail client is not available" debug line again, which floods the log. The log should record the failure once when it begins, and record once more when the client can be reached again.

Today GetOutlook calls CreateApplication whenever OlApp is empty. It catches std::exception and always logs the reason before resetting OlApp. The call is probably driven by a periodic tick, so a client that stays down produces an identical line every time. Other modules are getting the same treatment through a shared LogLatch helper: Starts returns true only on a new failure or a changed message, and Ends returns true when a latched site recovers. I use that helper here instead of a local static flag, so the behaviour stays consistent across modules.

The key comes from LogLatch::Site(), computed once as a function-local static so it stays stable across calls. Recovery is reported only when CreateApplication actually returns a non-null OlApp and the latch was set. A change in the exception text should be logged again as a new failure. A test should check that repeated identical failures log once, that a success after failure logs "available again" once, and that a success with no prior failure logs nothing.